Interrupting a trade sweep right after its last row is written still throws away the footer, although every row is out. The dispersions command also ignores an interruption until the whole study has flown. Both should stop promptly when interrupted, and should report a complete result only when every row or case is in.

Today `run_sweep` throws away the count that `sweep` returns. After the progress line is cleared it calls `ascent::check_interruption()`. So an interruption that lands after the last row, or while the sink is writing it, still ends the command without the footer, even though the table is whole. The real question is not whether an interruption is pending. It is whether the sweep was cut short, and `sweep` already answers that: it returns the number of rows handed on, and that number is below the turn-time count only when stopped. I am keeping that count and passing it, with `times.size()`, to a shared check, `check_interrupted_after`. That check should give up only when rows are missing. I am not testing the pending flag again at the call site, because that brings back the same race.

The dispersions command gets the same treatment. `run_study` needs a stop callback that polls `pending_interruption()`. Its returned count then goes to `trim::check_interrupted_after` against `options.cases`. This happens before the cases file is closed and before any summary, so no summary is written for part of a study. Tests should pin down three things. An interruption after the final row still writes the footer. An interruption mid-sweep leaves the finished rows but no footer. A stopped dispersion run writes no summary.